The software rasterizer is too slow on the scene's main workload: about 150 000 unlit, unfogged world-space points per frame, all with a flat colour and often no texture. Today each point goes through the general per-pixel path. That path runs the full colour combiner and reads and writes depth memory for every fragment, even when the depth buffer was just cleared and every point lands at the cleared depth. Frame times should drop substantially for this case. Rendering must stay exactly the same, and tests must still be able to check the stored depth of any pixel.

Right now `Rasterizer` keeps a flat `depth_` vector and exposes it raw through `Depth()`. `DrawPoint` takes a full `ScreenVertex` and shades through `Fragment` with separate float r, g, b, a. Each `Clear` of depth fills every row, and every fragment touches `depth_` for its test and write. For this scene all of that is wasted. Every depth written is 1.0, which equals the cleared value, so the buffer never actually changes. And with no texture bound, the stage-0 combiner usually just passes the diffuse colour through.

My plan is to track depth in 8 × 8 tiles (`kTileShift` = 3). A tile marked uniform means all of its pixels hold `uniformDepth_` and the memory underneath is stale. A full-target depth clear only sets every tile's flag and stores the new value, so it writes no depth memory at all. A partial depth clear first materialises every uniform tile and then falls back to the old row fill. Partial clears are rare, so keeping that path simple is fine. I considered a hierarchical-Z or min/max scheme, which the layout invites, but plain uniform flags are enough here: the common write equals the uniform value and needs no memory access. Materialising on demand (`MaterialiseTile`) covers the case where a write differs. Edge tiles need clamping to `width_` and `height_` because the tile counts round up, and `Resize` has to rebuild `tileUniform_` and reset `uniformDepth_` to 0xFFFF.

Since raw `depth_` no longer tells the truth, `Depth()` goes away and `DepthAt(x, y)` consults the tile flag first. Tests calling `Depth()` need updating. For the combiner, `PixelState` gains a derived `diffuseOnly` that `Rasterizer::Finish` computes. It is true only when there is no texture and no fog, and colorOp (and alphaOp, unless colorOp is DISABLE) selects diffuse/current or MODULATEs diffuse by the texture argument, which is opaque white when nothing is bound. Arguments with modifier bits set must not qualify. The device has to call `Finish` whenever pixel state is rebuilt, or the flag goes stale. A new `PlotPoint` with a packed A8R8G8B8 colour feeds `FragmentPacked`, which avoids unpacking to floats. The device gets its own loop over scene points that skips the intermediate vertex records. I'll also shortcut the WVP multiply when the world matrix is a pure translation.

Tests should pin down several things. `DepthAt` must return the cleared value after a full clear without any draw. A partial clear following a full clear must leave both regions correct, including tiles at an odd-sized edge. A fragment with a differing depth must materialise only its own tile. `diffuseOnly` must be false when a texture is bound, when fog is on, or when an argument has a modifier. And point output must match the general path pixel for pixel.